When the main window is started without a settings file, Esc closes the window. A user who opens one of the drop-down lists, such as the output-exists or after-conversion combo box, and presses Esc under a real window manager should see only the list close. The window should stay open. Then a second Esc, with no list open, should close the window as before. Losing the whole window when you only meant to dismiss a list is a nasty surprise, and the existing tests, which send keys to widgets directly, cannot catch it.

Today the test file checks how Esc is enabled through the settings file. It looks at the enabled state of the actEsc command and drives the window with synthesized Qt events. That path goes around the real route a key takes under X. There, the server delivers Esc to whichever client holds the keyboard grab. That is the popup when a combo list is open, and otherwise the focused top-level window. If the window's shortcut also fires, or the popup's Esc leaks through late, the window closes along with the list. A QTest key event sent to a widget would not reproduce that ordering, so the test has to inject the key at the X server.

I'll use xdotool on the xcb platform (Xvfb with openbox). When the platform isn't xcb or xdotool isn't on the path, the test skips, so ordinary offscreen runs stay green. The test starts from a first start and asserts actEsc is enabled. It shows and activates the window, then for cbOutputExists and cbAfterConversion it focuses the combo and opens its popup. It waits until the view is visible, then pauses briefly so the popup actually takes the grab, and sends Escape. The popup must hide, and after another short wait the window must still be visible. That second wait catches an Esc that reaches the window late. Finally, one more Escape with nothing open must hide the window, which proves the key still works for its normal job.

Edge cases are about timing. The popup needs time to grab the keyboard, and a late delivery needs time to show up. I'm using fixed waits here rather than polling, because the failure is that nothing visible changes until it's too late.